The printer line of the terminal diagnostic only tells whether the printer port connects. It shows green "Respondendo em …" even when the printer is out of paper, has its cover open or is offline, so the operator sees a healthy printer and the first failed receipt is the first sign of trouble. The diagnostic should ask the printer for its real status. It should show red with advice when paper is out or the printer is offline, and yellow when paper is low. It should keep green for a printer that is ready or that accepts data but never answers status queries.

Today `Diagnostico::impressora` checks that `Porta` is set, then calls `imp.Verificar(timeoutMs)` inside a try. If that throws, the line is red with the cleaned error text and advice to check power, paper and cable. Otherwise it always returns green "Respondendo em " plus the port. So reaching the port is the whole test. A printer with an empty roll or an open lid passes, because the transport answers even when the mechanism cannot print.

I plan to replace the call with `imp.ConsultarStatus(timeoutMs)`, which returns a `StatusImpressora`. It sends the ESC/POS real-time status requests DLE EOT 1 and DLE EOT 4 and decodes the printer and paper-sensor bytes into `offline`, `semPapel`, `poucoPapel` and `respondeu`. The exception path stays as it is, so a port that cannot be opened still gives the same red line. After that the order matters. Paper out is checked first because a printer without paper probably also reports itself offline, and "Troque a bobina" is the more useful advice. Offline comes next, with advice about the lid and error light. Low paper is yellow because printing still works. A printer that answered with nothing wrong is green "Pronta em …".

The edge case I must not break is a port that accepts the connection but never answers status. Some network or RAW ports behave like that. Treating the silence as a fault would turn working setups red. So when nothing comes back within the timeout, `respondeu` stays false and the line keeps the old green "Respondendo em …" text. Only the word changes between a confirmed-ready printer and one that merely accepted the connection. I still need to check, where `ConsultarStatus` lives, that a partial answer (only the first byte) is handled sensibly and does not raise a false alarm.

For testing I want a real network printer on loopback rather than a mock of `PosPrinter`, so the bytes on the wire are pinned. `QTcpServer` already appears in this test file for finding a closed port. But serving from it needs an event loop turning while `impressora()` probably blocks on the socket. So I plan to write a small fixture on plain POSIX sockets: bind to 127.0.0.1 on an ephemeral port and accept one connection on its own thread. It reads up to six bytes, writes the canned reply if there is one, then drains until the terminal hangs up. `encerrar()` calls shutdown on the listening socket so a never-made connection does not leave `accept` stuck. It then joins and returns what was received. The destructor calls it too. One consequence is that the join only finishes once the terminal closes its connection, so the test also requires the terminal not to leave the socket open.

The table of cases covers a clean reply, which must be green and start with "Pronta em RAW:127.0.0.1:". It also covers a printer byte with the offline bit set, a paper byte with the paper-end bits, one with only the near-end bits, and an empty reply for the mute port. For each case I check the colour and the start of the text. I check that `conselho` is empty exactly when the line is green. I also check that the request was exactly DLE EOT 1 followed by DLE EOT 4, six bytes. `timeoutMs` is set to 300 so the mute case stays short.

Elsewhere, `ConsultarStatus` and `StatusImpressora` have to exist on the printer class. Other callers of `Verificar` are probably fine as they are, but they still need a look. The new test relies on POSIX headers, which ties this test file to platforms that have them.